The disk-usage percentage the app reports differs from what df shows. Blocks the filesystem keeps back for the administrator are counted as used, so a volume can read 71% full when df says 24%. The anomaly flags "disk_full" and "disk_low" should fire on the same share df reports and quote the same percent.

The startup-disk check in detect computes used as diskTotal minus diskFree, clamped at zero, and divides by diskTotal. It then prints that fraction through percent(). diskFree is what the user may still write, so the reserved blocks fall into "used". The health report, the notification rule, the JSON metrics and the UI's diskFraction all repeat the same arithmetic. I am moving every one of them onto the shared diskUsedFraction and diskUsedPercent helpers so that they all agree with df. df uses used over used plus available, rounded up, which is why the flag text should print diskUsedPercent rather than format the fraction locally.

The rounding-up has a visible edge. With 201 GB free of 1 TB, df reads 80%, and the warning should now fire. So the test case at 79.9% changes from no flag to "disk_low … 80% used". A new case at 79% keeps the quiet side. The diskTotal >= 1 guard stays. Tests should pin these down against reserved blocks, an empty volume, a zero fragment size, and df itself.